The test-only command registrations (test_echo, test_async_echo, test_throw and test_emit) are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites this block, so unrelated edits pick up noisy whitespace churn and any format check flags the file. The block should be laid out exactly as the formatter emits it, with no change to behaviour, so the file stays clean under formatting and its diffs stay readable.

Right now register_test_commands builds its specs with mixed layouts. For test_echo and test_async_echo, the command name, the mode and the argument list share one line with the opening brace, and the lambda hangs below. For test_throw and test_emit, everything up to the lambda's opening brace sits on one line, and the body is indented four columns in from the command name. Neither layout is what the formatter settles on, so the file is not stable under it. This probably belongs with a wider pass that reformats several files at once.

I am not going to pick a nicer layout by hand. A hand layout would drift again the next time someone runs the formatter. The only fix that lasts is to accept the formatter's output as it is. For test_echo and test_async_echo, that puts each aggregate member on its own line. For test_throw and test_emit, it moves the whole initializer onto a fresh line after push_back( and indents the lambda body from there.

The content has to stay the same, token for token. test_echo still returns tabId, n and the window label, and test_async_echo still echoes i. test_throw still throws "handler blew up", and test_emit still emits "test-event" to kMainWindow 100 times, returning the first failure it hits. The registration loop after the specs is also unchanged. No test needs to change. The existing tests that use these commands should pass as before, and a format check over the file should report nothing.